When a race ends and is printed automatically, the operator is not told where the output went, for example when the print became a PDF because there is no printer, or why it failed. That message should stay on the idle status line until the next race starts, so the operator notices and can find the file.

At the moment onPrintTimer calls m_services.printRace(r.PrintRaceId) and then clears PrintAtEnd. Whatever the printer had to say is lost. showIdle builds its status text from the next race number and, when there are unsaved races, a red warning listing them. The services interface is getting a printNote() accessor, with an empty default, that reports what the last printRace produced. I'll store it in m_printNote right after printing. showIdle will append it, with a small spacer, only to the second text passed to setStatus. That keeps the first, shorter text unchanged in both the navy and the red case. StartRace clears the note so that it stops showing once a new race begins.

I'm fetching the note after the call instead of changing printRace's bool return, because that keeps the signature other callers use. Tests should cover these cases: an empty note leaves the idle texts exactly as they are now; a non-empty note shows after both the plain text and the unsaved-race warning; and the note disappears after StartRace. I also need to check whether showIdle gets called after the print so the note actually appears.